Today the program allows only one running instance per user. A lock file and socket live in the runtime folder or a private folder under /tmp, which has nothing to do with where the data is kept. Other processes that work on the same key list, such as the command-line handler, are not kept apart from the running program, so their changes can be lost. A later start also counts its arguments as delivered as soon as the connection closes. I want one running program per data folder, held by the lock on that folder. A later start should end only after the running instance confirms it took the arguments. Idle connections must not exhaust the instance.

Right now `instance_folder` picks `$XDG_RUNTIME_DIR` or a 0700 folder `/tmp/<identifier>-<uid>`. `instance_paths` derives a lock file and a socket from it. `claim_instance` either takes the flock and returns an `InstanceRole` holding a `PrimaryInstance`, or connects and sends the JSON line. In that second case it waits in `await_close` for the running side to close the connection. So "one instance" means one per user, and the lock protects nothing about the data. A headless run against the same key list never meets that lock. A later start also treats any close as success, even if the peer dropped the line.

The fix is to make the data folder's lock the single point of exclusion. A folder-lock type, which other code uses too, opens the folder and can try or block on its lock. The instance code then stops owning a lock at all. It puts the socket inside the locked folder, which belongs to the user, so the /tmp fallback and its ownership checks can go. I split the old single claim into two calls the caller chooses between after trying the lock. `become_primary` takes the held lock and listens, replacing a stale socket. `hand_over` takes the open but unlocked folder and sends `self`. I considered keeping `claim_instance` and passing the folder in. But the lock holder may be a headless process with no socket, and callers need to decide for themselves what a failed handover means. The command-line handler blocks on the same lock so that its runs serialize with the program.

The handover gets an explicit answer. The running side writes a short acknowledgement once it has taken the line, and `await_taken` reads until close. A start that gets no answer reports failure instead of silently ending. The later start keeps a connect patience of three seconds, since the holder may be between locking and listening or may never listen. The handover timeout is ten seconds.

There are edge cases on the serving side. A peer that connects and sends nothing must not hold a descriptor forever. So `PeerLimits` gives a per-peer deadline, three seconds by default, and a maximum number of open connections, 16 by default, after which the oldest is closed. When accept fails for lack of descriptors, the listener would stay readable and spin, so accepting pauses briefly. Starts that connect before `serve` is called wait rather than being dropped. The socket path inside a deeply nested folder can exceed `sun_path`. In that case I address it through `/proc/self/fd/<fd>/<name>` on the open folder, and only fail when even that is too long.

Tests should pin down several things. A later start on a folder whose lock is held actually reaches the callback and returns success. A socket left by an ended instance is replaced. A start whose line is never acknowledged fails. Silent peers are closed after the deadline. Opening more than the maximum closes the oldest ones, counted by checking which client ends see a close. The socket's mode is probably worth checking too. The tests drive the primary on the main context and run the later start from a thread, as a separate process would. I still need to look at the program's startup code, which calls `claim_instance` today and has to move to the lock-then-choose flow.